Many tests read what a report viewer is showing by calling `ShownLines()` straight on the viewer control (`CRV`). That ties every test to a test-only accessor on a production report control. Tests should read the shown lines through shared test support instead, so the viewer's public surface can change without editing every report test. Every existing assertion about shown text must still hold.

In this file, two `PartyBills` tests build a string from `viewer->CRV->ShownLines()`. They then check for "Acme Traders", the amounts, and that "Zenith" is absent. The same direct call appears in many other report tests: order prints, GRN prints, the margin report, department sheets, customer balances, vouchers and item history. So the accessor on the control is a hook that only tests use. The cleaner route is one free helper in the test fixtures that takes the control by reference and returns its lines. Call sites then change in one spot, and the control can probably drop or rename that member later. I prefer this to a test subclass or a friend declaration: the viewer is handed out by `session.reports->OpenViewer()`, so tests can't pick its type.

One caller, `MarginReport::Shown()`, returns `const Lines&`. The helper therefore has to hand back a reference to lines owned by the control, not a temporary, or that caller will dangle. Timing stays the caller's job. Some of these tests wait on `Counted()` first, and the department test expects an empty result while the control is `Busy()`. The helper must not block or force a render. Every file that uses it needs the new fixture header included. The existing assertions already pin the behaviour down: the same text must be found before and after.